Prominent (accent) push buttons are hard to read in some built-in themes. Fusion paints their face as a gradient, so part of the label sits on a lighter shade. A symbol icon on the button keeps its own colour instead of matching the label. The keyboard-focus indication is hard to see against the accent fill. The colours also depend on a palette copied onto each button.

An enabled prominent button should have one solid face with a slightly darker edge and a distinct pressed look. Its label and symbol should share one colour that reads on that face. While it has keyboard focus it should show a visible ring. All of this should follow theme and appearance changes.

Today the proxy style's drawPrimitive hands every element to Fusion and then draws its own outline for a few of them. Prominent buttons reach that path only through their palette: the panel code copies Highlight into Button and HighlightedText into ButtonText on each button. It re-applies that copy from an event filter on ApplicationPaletteChange. Fusion then draws its usual gradient from Button. The label ends up partly on a lighter band, which is where contrast drops. Symbol icons are drawn as they were made, not in ButtonText, so they can clash with the label.

I want the style to own the look instead of patching palettes. The palette approach has two faults. It cannot remove Fusion's gradient. It also leaves a second copy of the colours that must be kept in sync with the application palette. So for PE_PanelButtonCommand, when the button is enabled and ProminentButton::isProminent says the widget is prominent, I paint the face myself and return before Fusion draws anything. The face is an antialiased rounded rect in ProminentButton::colours, or pressedColours when the state is Sunken or On, with an edge at darker(120). When outlineShowsKeyboardFocus holds, I draw an inner ring in the label colour at 0.8 alpha. The label colour is the one colour I know reads on the fill, so the ring stays visible. Because the colours come from option->palette at paint time, theme changes need no filter, and the per-button palette code in the panel file can go.

For CE_PushButtonLabel I copy the QStyleOptionButton and set ButtonText and WindowText to the label colour in the Active and Inactive groups. I leave Disabled alone, because a disabled button never takes this path: it falls back to Fusion's normal drawing. If the button has an icon and a Symbols property, I regenerate the icon with Symbols::icon in the label colour. Buttons with a non-symbol icon keep it as is. The label colour comes from colours(), not pressedColours(), so I need to check that both give the same label colour, or the pressed text could drift. I reach widget->property only after isProminent has accepted the widget. That relies on isProminent returning false for a null widget, which I still need to confirm.

Elsewhere, the panel helpers lose their palette-copying code. Callers that marked buttons prominent must now mark them in whatever way isProminent recognises. Those call sites need a look so no prominent button is left plain. The clone dialog is moving off fixed style-sheet colours at the same time, which fits the same goal of reading colours from the palette at paint time.

A test should measure pixels, not palettes. For every built-in theme it should render real windows that contain prominent buttons, the clone dialog and the welcome view among them. It should then check that the label and symbol ink on the button face reaches a readable contrast ratio. Ideally it also checks that the focus ring appears when the button has keyboard focus, and that a disabled prominent button still looks like an ordinary disabled button.